The sparse Cholesky path of the estimation solver cannot report progress or be stopped. On large grids, both the symbolic analysis and the numeric factorisation take a long time. During that time the user sees no movement and has no way to cancel. The band solver already takes a progress callback that can ask it to stop, so the two solvers behave differently. The sparse solver should report the share of work done during both analysis and factorisation, at about ten updates a second during factorisation. It should honour a stop request with a clean cancelled result. After a cancel, the kept analysis must still work for the next factorisation.

Today `SparseCholesky::Analyse` takes only the pattern, the order and a byte limit. Both `FactorAndSolve` overloads take only the matrix or the right-hand side, plus `keepFactor`. Nothing inside them can report progress or stop. The caller in the pass solver can only call `progress(0)` before factoring and wait. I plan to add a `const SolveProgress&` parameter, default empty, to `Analyse` and to both `FactorAndSolve` overloads, so existing callers keep compiling. Inside the implementation, progress during factorisation has to come from the CHOLMOD kernels. The workspace will count the factorisation's kernel work so a fraction can be computed. Supernodal analysis will probably move into our own code so it can report as it goes. That likely explains why CHOLMOD's given-ordering settings and the `View`/`Permute` helpers go away. Since we read the pattern more directly now, `WellFormed` also gains checks that column starts are non-decreasing and row indices are in range.

For the contract, a stop during `Analyse` returns a failure with `cancelled` set rather than a size refusal. The pass solver then maps that to `SolveStatus::Cancelled` instead of calling it a too-large grid. A stop during `FactorAndSolve` returns `Cancelled`. In that case rhs and the factor's numbers are unspecified, but the analysis stays intact. An exception thrown by progress propagates, and the factor must still be reusable afterwards. That matters when `keepFactor` holds the factor in place between passes. Progress reaches 1 only once the solve is done. I am documenting all of this in the header.

The test should keep the factor across passes, go on when told 0, and stop at the next report. It should then see exactly two calls, with the second strictly between 0 and 1. A progress that throws partway should surface as that exception. A following factorisation with no progress must then reproduce the first result exactly. Finally, an `Analyse` that goes on at 0 and stops at its next report must report a cancelled failure.